The virtual board cannot yet act out the ways a real board or its network lets a client down. It has no way to send TCP replies without their line end, put noise before replies, emit an unrequested heartbeat, hang up after a reply, or make its TCP address stop answering. Each of these should be switchable at runtime over the control socket, so client tests can exercise them without restarting the board. Asking for the unreachable mode on a board without a TCP port should return an error.

Today VirtualBoard::Execute handles switches such as kSplit and kTrace by setting a member, and split replies and a corrupted set echo are failures a test can turn on. The control parser is getting new commands (line end, noise with bytes and an optional gap, heartbeat, hang-up, unreachable), and Execute has to map each one to board state. Most are plain member assignments, just like split_. The noise case stores both the bytes and the gap, which arrives as a count of milliseconds. Heartbeat and unreachable go through SetHeartbeat and SetUnreachable rather than being assigned directly, because turning them on or off has side effects: starting or stopping the timer, and dropping clients or blocking the listener.

Unreachable only has meaning for the TCP side. If options_.tcpAddress is unset, I return "error: the board has no TCP port" instead of quietly recording a switch that can never take effect. Tests should check that each command changes the behaviour the board shows, and that unreachable gives that error on a serial-only board.